The identification window keeps the thin-section thickness it had when it was first opened. If the thickness is then changed from the strip's menu and the window is brought up again, it still shows and uses the old value, so its matches come out wrong. Reopening should pick up the current thickness and recompute.

OuvreIdentification builds the FenetreIdentification only once and keeps it in `ouverte`. Later calls just show, raise and activate it. The window holds its own epaisseurUm_ and its text field epaisseur_. Nothing brings those back in line with EpaisseurLame() after the thickness is changed from the strip's menu. I'll add a public method that compares EpaisseurLame() with epaisseurUm_. When they differ, it copies the value in, rewrites the field with TexteEpaisseur, and calls calcule(). OuvreIdentification calls it before show().

A signal from the menu could also push the change, but that ties the window to the strip. Pulling the value when the window is opened fits the single-instance design better. The early return when the values are equal matters. A user may have typed a thickness in the window, and that entry should survive a plain reopen. It also saves a recompute.

The header needs the declaration. A test should set the thickness through the menu path, reopen the window, and check that both the field and the results change.